When a cel is exported as a bitmap, the proposed file name is lower-cased byte by byte as ASCII. For dolls whose names are in a double-byte encoding such as Shift-JIS, this can lower-case the second byte of a character and garble the name. Proposed names should respect the doll's text encoding and only fold real letters.

Right now ProposedCelBitmapName takes the cel file name up to its first dot, runs AsciiLowerCopy over it and appends ".bmp". AsciiLowerCopy has no idea what encoding the bytes are in. In Shift-JIS, the katakana ア is 0x83 0x41, and its trailing 0x41 is "A", so the function turns it into "a". That yields a different, wrong character. I'll give the function a TextEncoding and switch to FoldNameCase, which only folds letters that are characters in their own right. Then the existing "Shirt.Red.cel" → "shirt.bmp" result holds for Windows-1252, and a Shift-JIS name keeps its multibyte characters unchanged.

ExportCelBitmap has to take the doll's name encoding as well and hand it to ProposedCelBitmapName. Every caller of it has to supply that encoding, so those call sites still need a look. The test should pin down two cases. The Windows-1252 case should still give "shirt.bmp". "\x83\x41Hat.CEL" under Shift-JIS should give "\x83\x41hat.bmp", so ASCII letters fold and the trailing byte 0x41 does not.